The command-line tool writes barcode pictures only as WMF, BMP, PNG, SVG, PDF or EPS. Users who need TIFF or EMF output must convert the result with other tools. Rendering should also accept TIFF and EMF, picked by the file extension or by --format. The help text for --format and --output should list them, so people can find them.

The format machinery is shared. There is a Format enum and a name table that FormatNamed uses. FormatList feeds the --format check's error message, and FormatCode maps each Format to a library BarFmt constant. I am extending all of these with Tif and Emf. The name table also accepts "tiff" as a spelling, and Tif counts as raster in IsRaster. What remains in this file is wording. The --format description still reads "wmf, bmp, png, svg, pdf or eps". The render subcommand's -o/--output help lists only six extensions. Both would hide the new formats even though the validator now accepts them. I am updating both strings to name tif and emf.

The --size help still names pixels only for BMP and PNG, and 0.01 mm for WMF, SVG, PDF and others. It probably should mention TIF as raster and EMF with the vector units, so that needs a look. FormatCode indexes its Codes array by enum order, so the new entries must keep that order. A test should check three things: "--format tif", "--format emf" and ".tiff" output names resolve correctly, and a bad name still gets the error text with the updated FormatList.